The regex matcher is slow on the common case of short patterns against short subjects. Every matcher allocates heap memory for its group bookkeeping and its backtracking stack, even when both are tiny. Literal text in a pattern is also checked one character at a time. I want small matches to avoid those allocations and literal runs to be checked faster, with match results unchanged.

Right now `allocateGroups` always sizes `m_arrays`, a `std::vector<int>`, to five arrays of `groupCount + nonCapturingCount` slots, and `m_stack` is a `std::vector<Frame>` that grows on the heap. `runFromStart` throws the vector away once its capacity passes 65536. For a pattern with a few groups this means heap traffic on every matcher. I'll add a fixed `m_inlineArrays[40]` and use it whenever `slots * 5` fits, which is eight slots or fewer. Only larger patterns fall back to `m_arrays`, and the inline block is filled with -1 the same way `assign` fills the vector. For the stack I'll write a small `FrameStack` with 32 frames stored in place and a doubling heap buffer beyond that. I'm choosing this over `reserve` on the vector because that would still allocate. Since `m_frames` can point into the object itself and the group pointers can point into `m_inlineArrays`, copying must be disabled. Deleting the copy operations on `FrameStack` makes `Matcher` non-copyable too, but I still need to check that nothing copies or moves a `Matcher`. The 65536 cap becomes `shrink(65536)`. It only releases the heap buffer when the stack is empty, so I have to confirm the stack really is empty after `run`.

Separately, each `CharNode` gets its run of following literals and the node after them, computed once after parsing. The matcher can then use one length check and a `memcmp` instead of a step per character. Tests should cover: a literal run that fails partway through; a run that stops at the end of the subject; patterns with eight and nine group slots; backtracking deeper than 32 frames; and a long match followed by a short one on the same matcher.